While a sweep or a test tone runs, the measurement window gives no sign of how far along it is, how long remains, or which frequency is playing. The tone also cannot be ended early. Users want live progress for both, and a way to stop the tone at once.

The window interface needs a way to receive progress from the engine. That means a new pure virtual on MeasureWindow. Every implementation then has to provide it: the real window, the no-op fit window, and this fake used by the tests. In the fake, I keep every report in a vector so tests can look at the whole sequence, not only the latest value. I also add an onProgress hook that fires on each report, the same way onMessages, onRedraw and onLag already work. A test can then act in the middle of a run, for example by calling EndTone while the tone is playing.

Tests should pin down several things. A sweep should give one Sweep report per step. Its fraction should rise from 0, and its frequency should match the point just measured. The last report should have Kind::None, whether the run finished or was stopped. A tone should send Tone reports while it plays, and secondsLeft should never be negative. Calling EndTone from onProgress should end the loop early and re-enable Measure. Calling EndTone when no tone is playing should do nothing.